The Access and SQL Server drivers each carry their own nearly identical routine for creating a class's table and indices. Creating a class should follow one shared sequence, so both drivers behave alike and stay in step. Each driver should keep its own table texts, its own refusal names, and its own commit behaviour.

Right now both MsxsDriver::createClass and MsqlDriver::createClass follow the same steps inside attempt. Each builds its texts with sqlDescribeClass on its own create handler. Each checks the declared indices with sqlDeclaredIndices before any statement runs. Each then calls replaceTable and executes the primary-key index, the index statements and the declared indices. The two differ in only three ways: the handler type, the refusal code and context ("CRECLS"/"MsxsDriver::createClass" versus "BADNAME"/"MsqlDriver::createClass"), and the ending. SQL Server calls commitWork; Access commits nothing, and its lambda returns true, which is an oddity.

SqlDriver already holds createAssociation in this form. It uses the Refusals struct for names, replaceTable for the table swap, and schemaStepDone for SQL Server's per-step commit. So I move createClass into SqlDriver the same way. I add a pure virtual describeClass that returns SqlCreateTexts, and I extend Refusals with classCode and classContext. A template on the handler type cannot work behind a virtual call, so each driver keeps the sqlDescribeClass call in its own override. Both handlers probably need SqlCreateTexts as a base; I still need to check that. Both constructors must pass the new refusal names.

Tests should pin down four things. The refusal codes and contexts must stay unchanged. SQL Server must still commit after creating a class, and Access must not. A bad declared index must be refused before any statement runs. The table's existing rows must survive the create.